When a design's hierarchy is so deep that no hierarchical name could fit, or a block instantiates itself, the netlist walkers keep descending without bound. Such designs should instead stop cleanly with the usual "label exceeds supported length" error, and no name should ever be truncated.

In this file, put_segment and lower_segments recurse into each spanned pin's inner net. Before each recursion they push the owning component with tsn_push_cntxt, and nothing limits how deep that goes. A self-instantiating block keeps this going until the stack runs out. Even a finite but very deep design builds names that can never fit in the name buffer. Every level adds at least a backslash, so any depth beyond kNameBuffer is already impossible to name. The same is true of the shared walkers tsn_walknet, tsn_walkcomp and tsn_walkpins.

Rather than add a separate depth check at every call site, I am adding tsn_descend next to tsn_push_cntxt. It counts the context chain and calls label_too_long once the depth reaches kMaxDepth, which is set to kNameBuffer. Then it pushes as before. Every descending push, here and in the walkers, switches to tsn_descend, and each pop still pairs with it. Pushes that do not descend can stay as they are. Walking the chain costs O(depth) per push, which is fine at this scale. One test should feed in a self-instantiating block and expect the label-length error instead of a crash. Another should show that ordinary hierarchies still produce the same output.